The file list shows and returns names as decoded text. A file whose name on disk is not valid in the system's encoding therefore appears in the list under its decoded text, and the full path the list hands back from that text may not open the file. The same applies to a folder whose path holds such bytes. The list should keep each entry, and the listed folder, as the file system named it, so that picking an entry opens exactly the file its text shows. This should hold even when the name cannot round-trip through text.

Right now FileListBox keeps `directory_` as a QString, and its entries live only as strings in the QStringListModel. `Item` reads a row's display data back. `FileName` joins the folder, `QDir::separator()` and that display text. `ReadFolder` hands each name to its callback as a QString, both here and in DirectoryListBox, so the raw bytes are not on hand while the folder is read. The list then stores only that text. The way back from a lossily decoded name to a path is where files get lost.

My plan is to give the box a `QList<NativeName> names_` that runs parallel to the model's rows. `ShowNames` sets both together: the model gets each name's `Text()` for display, and `Item` indexes `names_` via `value()`, which yields an empty NativeName outside the range. `FileName` uses the selected row with `directory_.Joined(...)`. This drops the hand-rolled separator logic, and `Joined` keeps the "separator unless the folder already ends in one" rule that the comment states. I could store the bytes in a custom model role instead. A plain list beside the string model is simpler and keeps the model untouched. The cost is that every write must go through `ShowNames` so the two stay in step.

The header's signatures change: `Item`, `FileName`, `Directory` (now returning a const reference), `SetDirectory`, `ReadMatches` and `ShowNames`. "" in the comments becomes "empty". Callers elsewhere, such as DirectoryListBox, CommandLine and the tests comparing `Directory()`, move to NativeName too, where they take `.Text()` or wrap arguments. The mask still matches on folded text, so case-insensitive matching stays as before. A test should list a file whose name is invalid in the locale's encoding and check that `FileName()` for that entry opens it. It should also check that `Item` beyond `Count()` is empty.